When the operator adds or edits a transmit item, the send-frame dialog knows nothing about the CAN database loaded in the main window. It shows only raw bytes. The dialog should offer the loaded database's signals so frames can be built from meaningful values rather than by hand-encoding bytes.

Today TfmMain::BuildDataArea fills a TSendGridHost with callables for multi-channel state, info boxes and yes/no questions, then hands it to TSendGridPanel. Nothing in it gives access to the database that DatabaseMenu holds. RunItemDialog in the grid is what sets up TfmSendFrame, so the database has to travel through the host struct. I add a CurrentDatabase callable there, in the same style as the other callables.

I pass a shared_ptr instead of the raw Database() pointer. The modal dialog can then keep the database alive even if the operator reloads or unloads a file while it is open. DatabaseMenu gets a Shared() accessor for this. The main window needs DatabaseMenu.h included. When DatabaseMenu is null the lambda returns an empty pointer, and the panel only calls it when it is set, so the dialog keeps its plain layout. Tests should check both paths: a dialog with a database shows the signals part, and without one it stays unchanged.